The cutout engines take a subject kind (person or object) typed as KSCutoutType. The rest of the eraser code names things after the eraser, so the cutout-specific name no longer fits. The type used by all engines, tests and tools should carry the eraser's name, with no change in behaviour.

Today KSLearnedCutoutEngine::mask and the static subjectRegion both take a KSCutoutType. The base KSCutoutEngine::mask is declared with it too, as are the classic engine and the tests' OncePerPhoto engine, and the benchmark tool passes it. subjectRegion uses the kind in two places. For a person, a component that reaches the bottom rows has its area doubled when the main region is picked. The share that decides which other blobs are kept is 0.25 for a person and 0.08 for anything else. The renaming must leave both rules unchanged, since only the type's name and header change.

I could keep the old name as an alias, but a clean rename across every override is easier to follow. Every override has to change together with the base declaration, or it stops matching. That covers the base header and its include, the learned and classic engines, the test doubles and the benchmark. The existing subjectRegion data rows, now built with KSEraserType, should still pass as they are. They cover the ring, the object parts, the person with a faint arm and the group photo.